Lua scripts can query terrain heights but cannot lower the terrain. We need a script call, `LowerTerrain(amount)`, that drops the whole loaded terrain by a given integer amount. Objects must stay consistent with the new ground. Objects placed at an explicit height should move down by the same amount, so they do not end up floating. Objects that sit on the ground should have their visual position refreshed. Height caches must not go stale. Without this, scripted terrain changes leave the scene out of sync. If no realm or terrain is loaded, the call should do nothing.

The terrain exports currently only read height data, for example `l_GetWalkableZInRadius`. Nothing writes to it. The terrain keeps two 16-bit height maps, the logical one and the visible one. Both hold width times height samples while loaded and are null after the terrain is freed. I subtract the step from every sample in each map that exists. The sample count is clamped to be non-negative. I let the values wrap as unsigned shorts instead of saturating, which keeps the arithmetic a plain shift of the stored data.

For objects I fetch everything from the realm's map. Objects with an explicit z get `SetPos` with z reduced by `amount`. The subtraction is done in 64 bits and clamped to the int range, stopping one below INT32_MAX. That upper bound probably keeps the result off a reserved value, which I still want to confirm. If `amount` itself equals `YOK::kUnsetZ`, the new z is set to unset. Objects whose z is already `kUnsetZ` follow the ground, so moving them makes no sense. Instead I raise flag 0x8000000, defined locally as the "position changed" bit, so their visual position is recomputed. I should check that `SetGameFlags` adds the bit rather than replacing the other flags. Afterwards I call `InvalidateBoxHeight` over the full terrain extent so cached heights are rebuilt.

The function also needs a declaration in the exports header and an entry in `GameExportFunc`. The test should set one sample to 1000, add an object at z 1500, and call `LowerTerrain(100)`. It should then check that the sample reads 900 and that an untouched zero sample wraps to 65436. It should also check that the raised object sits at 1400, and that the ground object keeps an unset z and carries the flag.